The iCalendar tests each build their own calendar export for a user, with slightly different date ranges: the export tests use one ending 30 November 2027, while the import tests and the series case extend it to 31 December. That duplication makes the ranges easy to get out of step and hides what "the test year" means. I want the export and import tests to share one export of all of 2027. The UID stability check should live with the trail test, so it also covers an entry that has been changed. Per-test setup should be declared once rather than repeated in every function.

Today the export test file has its own `asBob` helper. It builds a `TCalendarExport` for user 2 from 1 January to 30 November 2027 in a given zone. The import test file has a near twin, `exportAs`, that runs to 31 December in the office zone. The series test calls `asBob` and then pushes `EndDate` out to 31 December itself. Three spellings of one idea, with different bounds, is the problem. The header that already carries the libical helpers is the natural home for a single `exportOf(db, user, zone)` covering the whole of 2027. Both test files already include that header, so I rename it to say it holds iCalendar test support, and the export and import tests both use it. The import file probably no longer needs `TCalendarExport.h` directly.

Widening the range to 31 December has consequences in the export test. The "outside the range" row uses 2027-12-01, which now falls inside the range. It has to move past the end of the year, to 2028-01-01, to keep testing exclusion. The series case's own `EndDate` assignment becomes redundant and goes. The observances test still sets `EndDate = to` after building the export, so its rows are unaffected by the new default.

The separate `uids` test builds two databases just to show that a UID survives a second export and differs across databases. `changesFromTrail` already exports repeatedly and edits an entry twice. Folding the UID check into it is stronger, because it shows the UID survives edits that bump SEQUENCE, not only repeated unchanged exports.

So the `changes` lambda also collects each event's UID, in start order, into a list it clears on every call. I copy that list right after the first UTC export, before the Berlin export refills it. After the two updates I check that the list still equals the copy. Then I replace `db` with a fresh database holding the same first entry, call `changes` again, and require exactly one UID that differs from the first kept one. Reassigning `db` drops the trail database only after the new one has been made.

In that loop the edit currently goes through `writer.openEntry` with a lock and a `hadAlarm` flag that nothing inspects. A plain `GetEqual` on `DayEntries` is enough to load the record for editing. The alarm then stays default-constructed. That is probably fine, because the entry was added with no alarm wanted, but the SEQUENCE and LAST-MODIFIED expectations will confirm it.

Every test constructs its own `TScriptedServices` on the stack. I move that into `init()`/`cleanup()` with a `services_` member, so each test function gets a fresh instance without repeating it. Tests that set the clock call `services_->setNow`. The `dayOfKey` helper has a single caller in the series test, so I inline it there as a named local. The offset formatter reads more plainly with `QString::asprintf`. `QFile` is unused in both files and its include can go.

The tests themselves should keep pinning down the same things. The field rows stay as they are, apart from the out-of-range date. Trail-derived LAST-MODIFIED and SEQUENCE stay the same in UTC and in Berlin. Now UIDs must also stay stable across edits and be distinct between databases.